The screenshot/devnet tool that drives the dashboard breaks after the source tree is reorganised into folders (bridge, core, kit, services, startup). It reaches headers by flat names and calls helpers that go away in that reorganisation. It also presses the start/stop button with bare numbers, 0 and 1, whose meaning can't be read at the call site. The tool should build against the new layout and reach the miner's reward info the same way the other home-page tests do. The button presses should say what they mean, so the captured dashboard states stay reliable.

Today this program includes headers by bare name, such as "AppStart.h", "GlobalService.h" and "MinerBridge.h". It imports the QML plugin with a direct Q_IMPORT_QML_PLUGIN(HalvoPlugin) line. It waits on rewards through HomeBridges::minerInfo() and presses the card's button with _onAction(0) and _onAction(1). The project now groups sources into subfolders and probably splits the single Halvo QML module into several. A lone HalvoPlugin import and flat include paths therefore no longer fit. The sibling home tests are moving the same way: they include "startup/QmlPlugins.h" in place of the macro, use runMinerInfo() from "RunBridges.h", and look up the miner through ServiceRegistry.

I'll give every include its folder prefix: bridge/ for BridgeMgr, DaemonBridge, ErrorCode and MinerBridge; core/ for AssetPaths and ServiceRegistry; kit/ for the dialog helpers; services/ for GlobalService and LocaleController; startup/ for AppStart and StateMyApp. The pages/home headers keep their paths. Then I'll swap the plugin macro for the shared QmlPlugins.h include, so the list of plugins to import lives in one place and isn't copied into each tool. HomeBridges::minerInfo() becomes runMinerInfo(), the same helper the e2e test uses. I could fetch MinerBridge from ServiceRegistry and read its minerInfo directly, as the screenshot tool does. But the wait here was written against a MinerInfo pointer, and runMinerInfo() keeps that shape and its null check.

For the button, the other screenshot tool now passes StateNodeStatusCard::ActionKind through invokeMethod. So _onAction takes a named enum, and I'll write StateNodeStatusCard::Start and StateNodeStatusCard::Stop. This is the real hazard. If I keep plain integers after the signature changes, the code either fails to compile or relies on an implicit mapping that might not put Start at 0. Using the enumerators removes that doubt.

The waits, timeouts and shot names stay as they are. A useful check is to run the tool against the devnet and confirm two things. First, "home_running_en" is captured only after totalIncome turns positive. Second, "home_stopped_after_en" follows a real stop, with running() and loadingWaiting() both false.